The serial-port parameters (port, speed, parity, data bits, stop bits and the settings text built from them) are defined and filled in by the app's registry-settings code. The cable link and the command-line tool therefore carry their own port count and their own settings tuple. I want one shared definition that the transfer layer and the CLI can use without depending on the app. Registry behaviour must not change.

Right now this file holds InitSerialParameters, which resets a SerialParameters to its defaults and then calls ApplySerialIndexes. ApplySerialIndexes puts portIndex back to 0 when it falls outside kSerialPortCount, and does the same for speedIndex against kSerialSpeeds. It then sets portNumber to portIndex + 1, looks up speed, parity, dataBits and stopBits in their tables, and uses snprintf to build settingsText as "%d,%c,%d,%s". None of this needs the registry. The only link to registry code is that it sits here, so anything in the transfer layer that wants these values has to reach into the app. That is why CableLink takes its own settings tuple and the port lists use a separate kPortCount.

I'll move both functions unchanged to sit next to the SerialParameters definition at the transfer level, and drop <cstdio> from this file, since snprintf was its only user. I'm keeping the functions as they are, not folding them into CableLink, because the registry reader and the settings dialog still call them. Those callers and their includes need checking. The CLI and the port-ordering code can then use kSerialPortCount directly. A test should pin the clamping of out-of-range port and speed indexes, portNumber being index plus one, and the exact settingsText format.